The code that the whole engine shares sits in one flat engine directory, and the UTF-8 to UTF-16 conversion has a vague name. We want the sources grouped by area and the conversion named clearly. The fuzz targets must still build and check the same properties.

This fuzz target's CheckRecoder compares the streaming recoder with a reference. When the text is well-formed UTF-8 and every slot's surrogates are paired, it also decodes the text to UTF-16 with DecodeUtf8, runs RecodeText, re-encodes with AppendUtf8 and requires the result to equal `expected`. Its includes name everything by root-relative paths such as "engine/..." and "fuzz/...". After the split, those headers live under text/, recode/ and stream/. The fuzz helpers (fuzzed_table.h, reference_text.h, require.h) are included by bare name, probably because the fuzz directory is on its own include path. The conversion becomes Utf16FromUtf8, which says which way it goes; DecodeUtf8 probably read too close to the decode module.

I'll rename every call site outright rather than keep DecodeUtf8 as an alias, so there is only one name. The other fuzz target, the benchmarks, the CLI tools and the test support header need the same include and name changes. The property itself must not change: the guard and the Require message stay exactly as they are. It's worth a look that the build files give the fuzz and bench targets the include paths these bare names depend on. The main check is that every target compiles and the fuzz checks still pass.